When playback resumes in full screen, the control bar shows a notice. Today that notice activates the bar, so the video loses keyboard focus. If no video window can be found, it also pops up the "video lost" message box in the middle of the host's track-change notification. The resume notice should only appear. It should leave the keyboard with the video and never open a box.

ShowIfHidden takes a takeCursor flag that defaults to true. The mouse path uses the default. The resume notice, through ShowNotice, probably passes false. That flag only gates ClipToBar. Everything else is shared by both callers. If FindVideoWindow returns nullptr, the function sets m_bVideoLost and raises MessageBoxA. Otherwise it calls SetWindowPos with kShowFlags, which activates the bar. For a notice this is wrong in two ways. Activation pulls keyboard input away from the video. The modal loop of the box would run inside the host's track-change callback.

The flag really says who is showing the bar, so I rename it to byMouse, in the declaration as well, and let it govern all three differences. With no video window, a non-mouse show returns early: no box, and m_bVideoLost stays unset. The mouse path keeps setting m_bVideoLost before the box opens, because the box's modal loop re-enters the hook. For a notice, SetWindowPos gets kShowFlags with SWP_NOACTIVATE added. The timer, UpdateTime and SyncVolume stay common. The clip stays mouse-only, as it was. I'll add a comment above the function saying why the two callers differ. The resume test needs to pin the exact SetWindowPos call with the no-activate bit. A second case should remove the video window and check that the bar stays hidden and no message box is counted.